When I choose "Guardar como PDF..." in a report preview, the proposed location should be my Documents folder, with the document's name as the file name. If there is no Documents folder, it should propose my home folder. A preview must never create a folder, because I may never save.

The base RPREPORT preview builds its proposed PDF path from pdfFolder() and the document name. The base pdfFolder() returns an empty string, which means the current directory. In RPREPORT2 the current directory is whatever the preview leaves behind, or defaultFolder_, which is an odd place for a user's PDF. I'll override pdfFolder() in RPREPORT2 so that it asks GETSHELLFOLDER for CSIDL_PERSONAL. The second argument is false, so it doesn't create the folder. That matters because a preview is no reason to create a folder: the user may never save. When the lookup comes back empty, I fall back to QDir::homePath().

The name is cleaned into a file name elsewhere. The tests should pin down two things. First, with HOME holding a Documents folder, a name containing "1/2" is proposed as Documents/… "12 litro" ….pdf. Second, with no Documents folder, the home folder is proposed and no Documents folder exists afterwards. The tests need to set both HOME and XDG_CONFIG_HOME, then restore them.